The simulated caption device gives no reliable way to tell when everything the program has written to the line has been read and acted on. It also gives no shared clock for reading device timings. A virtual monitor window and PNG snapshots of the simulated picture are coming, and they need both. Without them, snapshots and tests can capture a half-applied state or misjudge scroll and auto-close timing.

Today SimPty offers waitForReceived, which blocks until a given byte count has arrived and been acted on. That only works when the caller knows how many bytes to expect. Callers such as a monitor, a snapshot writer or a test often just want to know that the line has drained. The device state also carries times for frame arrival, scroll start and automatic close. Those are in steady-clock milliseconds from the simulator's internal Clock, which outside code cannot reach. So I am adding a static clockMs() that the monitor window can be handed as its time source.

To know the line has drained, I check two things. The kernel must hold no unread bytes on the master fd, which FIONREAD on that fd tells me. The reader thread must also not be midway through a chunk it has already pulled off the fd. For the second, I add an atomic m_reading flag. run() sets it before readLineBaud and the read, and clears it after the bytes have been acted on and the log sink has run.

I poll every 2 ms up to the deadline instead of waiting on a condition variable. FIONREAD cannot be waited on, so polling is simpler here. The function returns false if the fd is closed or the ioctl fails.

A test should write a burst without counting its bytes and check that once waitUntilAllRead returns true, device() reflects all of it. It should also check that the call returns false before start.